The WIA transfer test that checks pages saved as picture files only covers colour scans. Gray and line-art pages also reach the saved BMP, but nothing confirms that their pixels survive. Those files carry a palette, so a wrong palette or a wrong index mapping could produce a file that opens fine and still shows the wrong shades, and no test would notice. The test should compare gray and one-bit pages against what scanimage produces for the same settings, in both transfer formats, just as it does for colour.

Today the test builds one test device with the "Color pattern" picture in Color mode. It takes the oracle from scanimage as PNM and transfers twice, with TransferFormat 0 and 1, into page0.bmp and page1.bmp. Each file is read back through ImageMagick and every RGB channel is compared with the oracle. The last check is that the folder holds exactly those two names. Gray and one-bit scans, where the BMP is palette-indexed, are never compared at all.

I want to turn the body into a loop over three modes: "Color", "Gray" and "Gray --depth 1". The loop string is also passed to scanimage after "--mode", so the oracle is asked for the same settings as the device. The device settings need a mode value and a depth of their own, so I derive a short name from the string. A mode containing "1" becomes "lineart", and the others keep their own name. That name also prefixes the file names, which keeps the six files apart. SCOPED_TRACE(mode) shows which mode failed.

The comparison is the delicate part. A gray or line-art PNM has one channel, and its maxValue is not 255 for the one-bit case. ImageMagick, though, returns three channels on a 0–255 scale. So for every channel I read the oracle's channel 0 when it has fewer than three channels, and I scale the value by 255 / maxValue. For eight-bit data that scaling leaves values as they are. For one-bit data it maps 0 and 1 onto black and white. This only works if the oracle's one-bit values follow the polarity that ParsePnm gives, so I should check how it decodes one-bit PNM before I trust the result. Working through a palette lookup table in the test instead would couple the test to the writer's internals. Going through what ImageMagick reads tests what users actually see.

The final check on the folder contents can no longer list names cleanly, so it becomes a count of six files: three modes times two formats. Other parts of the suite are probably being reworked at the same time, such as SANE frame readability for one-bit rows. If line-art transfer is rejected anywhere on the WIA path, this test will show it. That would need fixing there rather than weakening the test.